The test cases cannot run the program under test with an extra environment variable, so any behaviour that depends on the environment has no test. Each case should be able to add a variable in NAME=VALUE form to the program's environment before it runs.

The Case struct describes one run: setup commands, an expected file and its content, where standard output goes, whether the run is unprivileged, where stdin comes from, a file-size limit, core dumps, and a pre-filled non-blocking output pipe. Nothing in it touches the environment the program inherits. I am adding an empty-by-default string field, environment, holding a single "NAME=VALUE". Because it defaults to empty, every existing case keeps its current behaviour. I am choosing one string over a list because the other fields each hold a single value and one variable is probably enough for now. I am also clarifying that output is relative to the run's directory.

The code that launches the program still needs to honour the field. When it is non-empty, that code should put the variable in the child's environment only, and should not change the test process itself. PrintTo probably ought to show the field too, so that a failing case says which variable it had. A test should check that a case with the variable set produces different output from the same case without it.